The simulated device keeps almost nothing of its GB28181 platform access. It holds one device ID string, used to name the certificate request. A type 9001 read only gets each server's DeviceID and Enable, and the channel, alarm and audio entries are always empty. The named "VSP_GAYS" configuration, type 9001 and the control interface should all read and write one shared access state: every server text and number plus its lists. The platform server address of type 9002 is also wanted. Separately, an injected fault should be able to target only requests with particular members, not every call of an operation.

Today `Device` carries `gbId`, a bare digit string that names the device's certificate request. The 9001 answer is built from it in a special case of `GetConfigByType`, and the client reads back only DeviceID and Enable. With nothing else stored, a client that writes a full server record cannot read its values back. The named configuration and the control interface have no state to share with 9001 either. So I am giving the device one GB28181 access state: an enable, a device mode and two servers. Each server holds seven texts and seven integers, a channel list (at most 256, one per video channel), an alarm list and a list of audio outputs. Separately, I am adding a type 9002 server address, an address and a port.

I keep the server texts and integers as fixed arrays ordered as `qxwire::kGbServerTexts` / `kGbServerInts` in gb_records.h. Named fields are the other option, but with the arrays the device side and the library's reader can loop over the same tables. A fourth layout could drift from them. The cost is that an index now carries meaning. The device ID is text 3, matching `szDeviceId` as the fourth text of the record. `gbId` goes away, and a `GbId()` accessor returns the first server's text 3. Certificate code that named the request from `gbId` has to switch to it, and I need to check every such use. `GetConfigByType` probably hands 9001 and 9002 to a GB28181 module in one dispatch.

`Fault` gets a `match` object. A fault applies only to requests whose members equal those members. An empty match probably keeps today's behaviour of matching every request, and a non-matching request should not use up `remaining`. Tests should write through one surface and read through the others. They should check that the certificate request still takes the first server's ID. They should also check that a fault with a match fires only on an equal request.